Prefix completion in the dictionary cache is slow to respond while typing on a busy machine. Every lookup, even one that only wants the few best completions of an index that is already built, hops to the thread pool and back to the main thread. When all pool threads are busy, each keystroke waits behind unrelated work, although the search itself takes microseconds. Small limited completion requests on a built index should be answered immediately on the calling thread, without waiting for the pool, and should return the same results as before.

Today `DictionaryCache::findWordsWithPrefix` always wraps the search in a `work` function and sends it to the thread pool, then resumes on the main thread. That costs two thread changes per call. The top few completions of a built index are cheap to compute, so on a loaded machine the thread hops and the queueing behind other pool work dominate the per-key latency. That is what users feel as they type letter by letter.

I'll add a fast path at the top of `findWordsWithPrefix`. When `limit` is at most 64 and `cache->initialized` is set (an acquire load), it copies the shared pointer so the cache stays alive and co_awaits `completions` directly on the caller. Larger or unlimited requests keep the pool route, because those can be real work. An index that isn't built yet also keeps the pool route, since building it must not block the main thread. I'm not moving everything off the pool. Full searches are still expensive, and the point of the pool there is still valid. The header comment needs to state the new contract: up to 64 of the greatest from a built index are found on the calling thread. A missing key should still surface `std::out_of_range`, but I still need to check that `completions` keeps that behaviour. The benchmark word list grows so that every prefix typed has completions and each key actually changes the list.

The test first builds the index with one ordinary prefix call. It then fills every worker of the static pool with a task blocked on a shared future, and starts a detached limit-2 lookup for "h". It checks that the result is already present before releasing the pool, which proves no pool thread was needed. It also checks that the answer is the two heaviest words, hus and hest.